The command-line front end writes two products, the program and the SVG plate preview, and each one has its own routine. The two routines are almost word for word the same: stdout for "-", an atomic file write otherwise, and the same error reporting. Any future fix to how output is delivered has to be made twice and can drift. I want a single place to own the delivery behaviour, with the same messages, exit statuses and atomic-write guarantee as today, so that both products behave identically and stay that way.

Today `WriteProgramTo` and `WritePreviewTo` each check for "-" and, in that case, write to `out`, flush, and on a failed stream print "could not write the program/preview to standard output" and return `ExitStatus::WriteFailed`. Otherwise they call `WriteFileAtomically` with a lambda, catch `FileWriteError` and report its `what()`. Besides that one assignment, the only differences are the noun in the message and the body of the writer. `WriteProgramTo` also sets `settings.completefilelocation` before the atomic write, which is why it takes `settings` by non-const reference.

I'll fold both into one helper that takes the path, a short noun for messages, the two streams, and a `std::function<void(std::ostream&)>` that does the actual writing. A template parameter would also work, but `std::function` keeps the helper an ordinary function and matches what `WriteFileAtomically` seems to accept, since I'm passing it straight through. That still needs a look to confirm its parameter type accepts a `std::function`. I'll need `<functional>`. The product-specific part moves to the call sites in `RunCommandLine`: one lambda calls `WriteProgram` and the other calls `toolpath::WriteSvg` on `*preview`.

The subtle point is `completefilelocation`. Previously it was set only for file output, not for "-". If I keep that assignment inside the helper it becomes product-specific, so I'll move it to the caller. That means it now gets set to "-" when the program goes to stdout. I need to check whether `WriteProgram` reads that field and would now emit "-" into the program text where it previously emitted whatever default the settings held. If it does, I should guard the assignment so it only happens for a real path. The ordering is unchanged: the program is written first, and a failure returns before the preview is attempted.

Tests should pin the stdout failure messages for both nouns, check that a `FileWriteError` is reported with the command prefix and gives `WriteFailed`, and check that a failed program write means no preview is produced. They should also compare the program output to "-" against the earlier behaviour to catch any change caused by `completefilelocation`.